When the home folder cannot be written, the start-up ends with a bare "permesso negato". It should instead name the folder that must become writable and tell the user what to do, in an OK box. The message must also be checked by a test that runs without root rights, including on CI, which runs as root.

The start-up message for an unwritable home is being reworded to name the folder the user must make writable. The folder tests already check permission failures with a local helper, senza_privilegi. When we are not root it runs the check directly. When we are root, it forks a child that calls setgroups, setgid(65534) and setuid(65534), then reports back through the exit status, and exit code 2 means the rights could not be dropped. The menu test for the new start-up message needs the same thing. So I am moving the helper into the shared testsupport code as without_privileges, declared in the header with <functional>, and moving the <grp.h> include with it.

While moving it I am fixing a gap. If the check throws inside the forked child, the exception escapes before _exit, and the child dies in a way that only shows up as "did not end normally". The new helper catches std::exception and anything else, records them with ADD_FAILURE, and then exits 1 on failure. The Cartelle tests switch to the shared helper, and the expected refusal text becomes the new "non si può scrivere" wording.